The shell module declares and defines its own font helpers, and each of them is a thin wrapper over the shared UI font code. Several files also carry private copies of QString and UTF-16 conversion helpers. I want one shared home for the fonts and for the text conversions, so that existing callers keep working and the copies cannot drift apart.

Right now this header declares labelFont, panelFont, characterFont and installFontSubstitutions in tulvo::shell. The main window source defines them. Each font function goes through a local sizedFont wrapper around ui::cellHeightFont. Each maps to a face: "Arial" for labels, and "Arial Unicode MS" in bold for panels or plain for characters. The substitution list sends those faces to Liberation Sans and Noto Sans CJK SC. The source already includes ui/fonts.hpp, so the natural home is the ui layer. I will move the four functions there. In the header I will replace the declarations with using-declarations, so existing shell::panelFont callers still compile with no edits. I prefer that to renaming every call site. The candidate grid currently builds sizedFont("Arial Unicode MS", 36, true) by hand, and that is exactly what panelFont(36) returns. Switching it over keeps the same font.

The text conversions need the same cleanup. The shell source and the character panel each define toQString and toUnits in an anonymous namespace. The locator handler and two lambdas spell out QString::fromUtf16 or the reinterpret_cast by hand. Everything moves into a shared ui text header with toQString, toUnits and a view-returning unitsOf. A unitsOf view points into the QString, so it must only be used while that string lives. The lambdas pass it on at once, which is fine. A test should check that conversion round-trips text with surrogate pairs and embedded nulls. It should also check that the font helpers keep their face, bold flag and height.